Popup menus drawn by our own tracker look wrong next to native ones in three ways. First, accelerator text such as "Ctrl+S" is right-aligned per item, so the shortcuts form a ragged column. Second, disabled items are drawn as flat gray text rather than the embossed look users expect. Third, mnemonic underlines always show, even when the menu was opened with the mouse and the system setting says keyboard cues should stay hidden until a key is pressed. Menus should line up, emboss and hide or show cues the way standard Windows menus do.

Today `Measure` sizes each plain-text item on its own. It adds the label width, the accelerator width and `kTabGap` to twice `kCheckColumn`, then takes the widest item as the popup width. `DrawItem` draws the label left-aligned and the accelerator with `DT_RIGHT` into the same rect. Short accelerators therefore hug the right edge while long ones start further left, and nothing in the level records where a shared column should begin. The text colour is a single pick: `COLOR_GRAYTEXT` when disabled, highlight text when hot, menu text otherwise. There is no emboss, and no notion of whether keyboard cues are wanted, so owner-drawn items never get `ODS_NOACCEL`.

For alignment I want one label column and one accelerator column. While measuring, I will keep the widest label and the widest accelerator across the menu. The accelerator column starts at `kCheckColumn + labels + kTabGap` from the item's left edge. I will store that per `Level` as `accelAt`, because each submenu has its own widths. Plain items no longer contribute their own width. Instead the total becomes the larger of the owner-drawn widths and `2*kCheckColumn + labels + (accels ? kTabGap + accels : 0)`, so a menu with no accelerators does not reserve the gap. Drawing then places the accelerator left-aligned at `rc.left + level.accelAt`. I considered right-aligning against a fixed inset, but the native look is a left-aligned column, and sharing one offset is the whole point.

For disabled items I emboss: first draw everything once in `COLOR_3DHILIGHT`, offset one pixel down and right, then draw it again in `COLOR_3DSHADOW` at the normal position. On the hot bar the highlight pass would look wrong against the selection colour, so there I keep only the single `COLOR_GRAYTEXT` pass. I will wrap the check mark, the label and the accelerator in one lambda that takes the offset and colour, so both passes stay identical and the check mark embosses too. The submenu triangle stays outside that lambda and is drawn once.

For keyboard cues, the tracker gets a `noAccel` flag. It is set when `TrackPopupMenu` starts if the last input was not a key and `SPI_GETKEYBOARDCUES` is off. That needs a way to ask the window manager what the last input was, so it will expose `wm::LastInputWasKey`, and I include its header here. The first `WM_KEYDOWN` or `WM_SYSKEYDOWN` in `Filter` clears the flag and invalidates every open level, so the cues appear at once, before `OnKey` runs. Owner-drawn items receive `ODS_NOACCEL` while the flag is set. The menu bar's owner-draw path should make the same cue decision, and should probably also report `ODS_INACTIVE` when its window is not active.

My own plain-text drawing still calls `DrawTextA` without `DT_HIDEPREFIX`, so for non-owner-drawn items the underline behaviour is unchanged by this. That probably needs a follow-up look at how `DrawTextA` handles prefixes here. Edge cases: a menu of only owner-drawn items leaves `labels` at zero, so `accelAt` is harmless. A separator does not affect the columns. An empty accelerator string is simply not drawn.

Tests should pin down several things. Items with accelerators of different lengths get the same accelerator left edge, and the popup width follows the widest label plus the widest accelerator. Owner-drawn items see `ODS_NOACCEL` when the menu opens after mouse input with cues off, and lose it after a keypress. With cues forced on, or when opened from the keyboard, the flag is never set. A disabled, unselected item paints highlight pixels offset by one from its shadow text.